Every writer repeats its own code for opening its output file, for closing it while catching a failed write such as a full disk, and for resolving the background image relative to the output. These copies can drift apart, so a failure might no longer record the file's name in FailedName. Writers also return a plain int rather than the shared result type. Each writer should open and close its output the same way, always report the failing file by name, and return the shared result type.

WriteDispatchPage opens its OutputStream by hand. On failure it calls AssignFailedName and returns kOutputCannotOpen. At the end it checks out.Close(), because a failed write leaves a broken page, and repeats the same two steps. In the middle it copies settings.BackgroundImage into job.RelativeBackgroundPath and runs MakeRelativeLink against the path. ComposeStandard and ComposeStandardStream have the same three pieces written out again. I am adding OpenWriterOutput and CloseWriterOutput next to OpenWriterInput in the writer-result header, since that is already where writers open their input and set FailedName on failure. OpenWriterOutput defaults to StreamMode::kText, so text writers need not pass a mode. I am also moving the background step into FillRelativeBackground. I am not wrapping the whole open-write-close sequence in one helper, because ComposeStandard closes its input between its two steps and still needs its own order.

Return types change from int to WriterResult in the declarations and in the composer's Run and result_. WriteDispatchPage's declaration must change as well. The driver compares against kWriterSuccess, which the enum makes possible. I need to check that its title-page handling, which now uses HasNoTitle instead of a negative return, still matches what the title writer does. Tests should cover three cases: an output that cannot be opened gives kOutputCannotOpen with FailedName set to that path; a close that fails after a write error gives the same; a normal run gives the same relative background path as before.